Opening an XML scan file brings back only the first scan set, although saving writes one element per set, so a file saved with several sets loses every set after the first. Each saved element should load back as its own set, in order.

At present loadXmlFile calls readScanSetElement once and appends that single set, so any later elements in the file are ignored without a word. The old test even wrote a second element and noted that it is never read. The fix is to keep reading elements until only whitespace remains, which I check by skipping whitespace and testing for eof. I collect every set into a local vector and append them only after all of them have read. I want a damaged element anywhere, or trailing text that is not a ScanSet, to throw before sets is touched. Appending each set as soon as it is read would leave half a file loaded.

Progress still reports 50 once. The loop runs at least one read, so an empty file still fails the way it does now. Tests should cover three things. First, a file with three elements of differing surface counts, followed by blank lines, gives three sets in order with matching points. Second, a damaged second element raises ERVIOException. Third, a stray ScanSurface after a good element raises EScanSetBadRead and adds nothing. The single-element test must stop writing a duplicate element.